Install records are read back trusting whatever file names they contain. A record might name "../x", an absolute path, a name with a control character, or the same path twice under different spellings, and these are taken as they stand. Records should be held to the same name rules an archive's entries meet at install. Such a record should be refused as forged, and callers should be able to tell a forged record apart from a merely damaged one.

At present read_file only rejects an empty name, and parse_record_text stores each file with files[name] = file. A later entry therefore silently overwrites an earlier one, and "./bin//x" and "bin/x" end up as separate entries. Install already has installable_name_problem and normalised_path for archive names, so I will run each recorded name through the same checks and key the map by its normalised path instead of writing a second rule set. The empty-name check in read_file goes, because installable_name_problem reports "empty name", which makes an empty name a forgery and not damage. The first forgery found stops further adds and becomes |why|, in the form "forged record: <name>: <problem>" or "forged record: <path> recorded twice".

record_from_json, record_from_text and parse_record_text each take an optional bool* forged that defaults to null, so existing callers keep compiling. The header comment has to explain the rule. Tests should check that ordinary malformed documents leave forged false. They should also check that "..", an absolute path, a control character, "bin/", "bin/.", the reserved temporary prefix and duplicates under normalisation each set forged and give the expected message, both as JSON and as text. The sample record's name with a control character has to change to one that is only non-UTF-8.